Publishing a site over FTP today sends only the pages marked Changed, plus the pictures those pages show. Nothing is ever removed from the server. A page that has been deleted or renamed, or a picture no longer used, stays online indefinitely. A server folder that has been emptied or replaced is never filled again unless every page is touched. After a publish, the site's folder on the server should hold exactly the site's current files, and a broken run should be resumable without resending everything.

Right now `Upload` builds an `FtpUploader` and hands it to `UploadChangedPages`, which stages each wrapped page through `StagingFile` and sends only pages marked Changed. The placeholder upload does the same thing: it writes the PHP wrapper to the staging file with `WriteFileSafely` and uploads that file. The cause of the problem is that "changed" is the only thing that drives the publish. Nothing compares what the server holds with what the site holds, so stale files are never removed and missing files are never sent again.

I'm moving to an `FtpFolder` bound to one login and one folder, which takes content in memory. That gets rid of the staging file, so the `SafeFile` include goes too. The new `PublishSiteFiles` returns an `Outcome` and keeps a record of what went up. I key that record by place: host, port and folder. Publishing to a different server or folder then starts afresh instead of trusting a record made somewhere else. Checking empty folders used to happen inside the old routine. Now `Upload` checks for an empty folder itself, because `FtpFolder` needs a folder to bind to. The placeholder path uses the same folder object and copies `sent.detail()` into `error` on failure.

Edge cases: pages marked Changed must always go up, even when the record says they were sent. Pictures still go up before pages. Files missing from the server, or of the wrong size, are sent once more and then reported. Tests should cover a page that is deleted, a page that is renamed, and a picture that is dropped, with the record kept and with it deleted. In both cases the server listing should equal the site's file names.